There is no way today to learn how many bytes a serial port object has actually written or read. We need that to estimate how much line time traffic uses, so the port should report cumulative bytes sent and received since the object was created.

Right now CS22NetSerialPort exposes the baud rate, flag and open state, but nothing about traffic volume. The byte counts exist briefly: WriteBlock gets `sent` back from m_device.Write, and the read paths get `n` per chunk. They are passed back to the caller and then lost. To turn bytes into line time I need running totals kept on the port itself. I'll add two counters and two const getters. I'm making the counters std::atomic<unsigned long long> because m_nAbort is already atomic, which suggests another thread may touch the object, and a 64-bit width keeps long sessions from wrapping.

I add at the point where the device reports bytes. In WriteBlock I count `sent` even when the write is incomplete, because a partial frame still used the line even though it is reported as a failure. For reads I count in both ReadBlock's loop and ReadWithin's Data branch. A test should check that totals accumulate across calls, that a partial write still adds its sent bytes, and that a fresh object starts at zero.